When a C# file brings a type in under an alias ("using Base = Foo.Bar.Widget;") and a class then inherits from that alias, the parent we record is the alias "Base" rather than the type it names. Inheritance lookups then miss the real base class. The C# symbol reading should see parents named through `using` aliases as the names they stand for, the same way the Rust and TypeScript readers are being taught to. This should hold whether or not the file has a file-scoped namespace.

Today `read_line` in the C# imports reader recognises `using` and `global using` directives. It skips an optional `static`. If there is an `=`, it keeps only the right side. It rejects `using (...)`, `using var` and anything with a space in the rest, then pushes the name as an import. The left side of the `=` is simply thrown away, so nothing downstream can learn that "Base" means "Foo.Bar.Widget". The symbols reader only acts when a file-scoped namespace exists.

I mean to pull the parsing into one helper that returns both the name and the alias. It returns nullopt for lines that are not directives. That way `read_line` and a new `import_aliases` share exactly the same rules for what counts as a directive, and the two cannot drift apart. A second, regex-like pass for aliases would be that risk. `import_aliases` walks the same import lines and collects only the entries whose alias is non-empty. The symbols `read_source` then needs the namespace to become optional. It should return a fix when either the namespace or some aliases exist, qualify only when there is a namespace, and call `dealias_parents` with "." as the separator.

Edge cases matter. A `using static X;` has no alias and must yield none. `global using A = B;` should yield A -> B. A statement such as `using var x = ...` must not be read as an alias. The "var" check runs only after the split on `=`, so I should confirm that case still returns nullopt; if it does not, that needs fixing. Tests should pin these cases. They should also pin that a class deriving from an alias ends up with the real parent, both with and without a file-scoped namespace.